Each front-end scene test file keeps its own private copy of the fade length, a literal 10. The harness sets the fade speed to a separate literal 10. If the harness's fade speed changes, every test's wait silently goes stale. The wait should always match the harness setting, from one shared definition.

Right now FrontEndHarness sets g_SceneManager.m_nFadeSpeed to a literal 10. The title, option, story menu, world map and stage select tests, plus the front-end golden file, each declare their own kFadeFrames = 10 and idle that many frames, some before asserting that the scene's m_nState has reached 1. Nothing ties those numbers together. If the harness's fade speed changes, the tests would idle the wrong number of frames and either fail or check a half-faded screen.

I'll define a single inline constexpr next to the harness class, in its header, and assign m_nFadeSpeed from it. Each test then idles by that same name, so the number lives in one place and is owned by the component that sets it. I'm not reading m_nFadeSpeed at runtime in the tests: a named constant keeps the waits readable and works at namespace scope. Every test's local copy has to go, to avoid a stale duplicate. The existing assertions that the scene's state is 1 right after idling stay as they are, and they are what guards the equivalence.